When a workstation downloads a file through a chain of patches, it chooses the chain by the sizes the patch rows report, but it then reads each patch body for as long as the body lasts. A row whose body is longer than its stated size should fail the download as a patch error. Bytes past the stated size should never be read or applied.

Right now `DownloadEngine::ApplyChain` passes the reader from `OpenPatchBody` straight into `ApplyPatch`, which reads to the end of the BLOB. The chain was picked by `PatchLink::size`, so the cost the workstation counted on and what it actually reads can differ whenever a row's size understates its body. I want a reader wrapped around the body that hands on at most `size` bytes and raises `PatchError` on the first byte past that. The message would be "差分がパッチサイズより長くなっています". I'll expose it as `ReadNoFurtherThan` so `ApplyChain` can wrap the opened body. I could instead check the size after `ApplyPatch` returns, but that would only catch the overrun once the extra bytes had already been decoded and written.

The tricky part is telling "exactly at the limit" apart from "longer". I'll ask the inner reader for `min(size, left + 1)` bytes. If more than `left` comes back, the body is too long. A body that ends exactly at its size, or before it, then reads normally to zero. The link's size is signed, so I'll note that chain links are never negative before casting. The test should cover bodies of exact size, shorter, one byte longer, and far longer. It should check that no more than `size` bytes are ever handed on. The existing chain test stores sizes smaller than the real bodies, so those sizes need raising, keeping the same cheapest-chain ordering. The `PatchError` comment should also list this new cause.